The screen gallery of dialogs photographs the name-clash question only as it first comes up, with no button drawn as the default. Questions now let Return answer their first button once the user has had a moment to read them, so the default look appears after a short wait. That state has no picture, so a change to how it is drawn would go unnoticed. A second photograph of the same question is wanted, taken once the reading time has passed, with its first button drawn as the default.

Today the `modalWindow` helper in this gallery source runs a callable that opens a message box. It waits for the box, processes events a few times, grabs it, and closes it with `done(0)`. There is no point between "the box is up" and "the box is photographed" where a screen can change the state of the box. For the reading delay, that is exactly the point where the time has to pass. The question must already be on screen with the clock running, and the time has to pass before the grab.

I'll give `modalWindow` an optional second callable, `beforeGrab`. It defaults to empty so the existing screens keep their behaviour, and it runs just before the grab. The new screen, `dialogs_name_clash_question_once_read`, creates a `KTReadingClock`. It asks the same `askAboutExistingFile` question as `dialogs_name_clash_with_a_photo_of_the_session`. In `beforeGrab` it advances the clock by `KTReadingClock::readingTime() + 0.5` and processes events, so the box can redraw its default button. The other tests already drive the delay this way through a controllable clock, so the photograph does not depend on real waiting. That keeps the screen fast and not flaky. A real sleep would be slow and racy.

The clock object has to exist before the box opens, presumably so the question picks it up when it starts counting. I should still confirm how `KTReadingClock` takes over the time source. The lambda captures the clock by reference, which is fine because the clock outlives the synchronous `modalWindow` call. The picture should pin down that the first button, the one Return answers, is drawn as the default only after the reading time.